When a video compresses successfully but something about the result is worth flagging, for example a result much shorter than the source, the list row gives no sign of it. The finished row looks like a clean success. The row should show that warning as a hover tip on its compress button and result labels. The tip must be cleared when the row is compressed again.

Right now a finished row gets 100 %, "压缩完成", its result size and its saving from ShowVideoFinished, and that is all. The finished record now carries a warning string, but the row view drops it. Failures already put their reason in a tool tip on "errorLabel", so a tool tip fits the list's style. A finished row has no error label to hold it, though. The natural carriers are the controls the user looks at for the result: "compressBtn", "s1Label" and "y1Label". I'll write one function that sets the same text on all three. Passing an empty string clears the tip, so a single entry point covers both setting and clearing.

The edge case is reuse. When the user compresses a row again, a warning from the last run would stay on the controls. So ShowVideoJobTaken has to clear it along with the other texts it resets. VideoListView::OnFinished then calls the new function right after ShowVideoFinished, and only when a result was measured. A test should check that a warning shows up on all three controls and is gone once the job is taken again.